When a device read fails or is cancelled, the progress bar stays stuck part-way. On some pages a failed read even adds its share to the bar's previous total. A read that ends early should leave the bar at zero, so nobody takes it for a partial success or for work still running.

Today the progress bar only goes back when an operation ends normally. If a library call fails, DeviceResultCheck shows the error and journals it, but the bar keeps whatever position it had reached. The JX month read is left at 25. The JX journal read is left at 50, or at 150 on JX4, where the new 50 lands on the earlier 100. I'd rather not reset the bar at every failing call site. Instead I'll give DeviceResultCheck a failure step that each Visual* class supplies as progress_.abandon(). It should run before the message is shown and never run on success.

In this energy-graph test file, I'll pin down that a cancelled read leaves progress_ at 0. So does the read that stops on a failed piece, under the "Ошибка!" message. The cancel path probably doesn't go through the check, so the piece reader's stop path needs a look to make sure it also ends the progress.